The text-function tool runs single text helpers from the command line, but it has nothing for mail search. There is no way to see how a search string is broken into operators, free text and search terms. There is also no way to check what a Dutch search phrase such as "mails van jan met bijlage" turns into as operators. Maintainers want to run the parser and the phrase translation on arbitrary input and read the result as JSON. That way they can test and debug search behaviour without starting the app.

The file keeps a table of text functions. Each entry has a name, a Dutch description, its accepted options and a handler that takes a TextRequest and returns JSON. Examples are the clean-summary entry and others that wrap reading helpers. The mail search code is not reachable from here: the parser behind mail/search_query.hpp and the translator behind mail/search_translation.hpp. So I add two entries, search-parse and search-translate. Neither takes options, so their option lists are empty. I also include both headers.

For parsing I write a recursive serializer for mail::SearchQuery. Its scalar and list fields are text, from, to, label, hasAttachment, isRaw and the not-variants. It writes them directly. The optional fields unread, after and before come out as explicit null when unset, so the shape of the output stays stable and these keys are never missing. The anyOf alternatives are themselves SearchQuery values, so I recurse. I only write the array when it is non-empty, which keeps simple queries readable. The parse handler then adds mail::searchTerms on the same text. That shows the terms used for highlighting next to the structure. I reuse searchTerms rather than deriving terms from the parsed fields, so the tool shows exactly what the app computes. For translation I return the result's dsl, matched and rest as they are.

Edge cases: empty input should still produce a full object with nulls. Nested OR groups should nest in anyOf. Whether after and before convert to JSON on their own depends on their type and needs a look. Tests should pin the JSON keys, null for unset optionals, the absence of anyOf when there is no alternative, and a known Dutch phrase giving the expected dsl and rest.